The board's card lists are painted by hand, so screen readers and other assistive tools cannot see the cards, which card is selected, or which one the board's keys act on. They also get no notice when the selection changes. Board cards should be exposed like ordinary list items, selection included.

Today BoardCardList draws every card in paintEvent. paintCard reads the column's Config directly to decide whether a card is out of range or selected, and BoardColumn::selectionChanged only calls update(). Nothing outside the painter can ask about the cards or hear about selection changes. I want an accessible interface for the list, with one child per card, much as FindingListingAccessible now does on top of the shared PaintedListAccessible helpers. That interface sits in its own BoardCardAccessible unit, installed from the list's constructor. It needs read access to the painted order, the index of a card id (-1 when the column lacks that id), whether a card is out of range, whether it is selected, and the selected set limited to this column's cards. So I add those accessors to BoardCardList and route paintCard through the same outOfRange and isSelected, so painting and reporting cannot drift apart.

Selection changes now go through a BoardCardList::selectionChanged that repaints and then hands a stored BoardCardAccessible::Reported to the accessible side. That side can probably work out what changed since the last report and send only those events. focusedCard reports a card only when exactly one is selected, this column holds it, and the focus is on the board, meaning the column's parent widget. Tests should pin down that focus rule, that selectedCards excludes ids held by other columns, and that a selection change raises accessible events only for the cards whose state flipped.